Wrapping a question title takes time that grows much faster than the title's length. A damaged title can be as long as its data file, and wrapping it then stalls. Wrapping should cost roughly in proportion to the title's length, and the lines it produces should stay as they are.

In the line store, `wrap` first measures the whole remaining paragraph. It then measures each prefix up to a blank, and `breakInside` halves over the whole rest. So every line can cost a measure of the entire remaining text, which is quadratic on a long paragraph. I am bounding that by measuring only about a line's worth. Word ends are tried left to right, and a far-off word end is approached by doubling from the last fitting start. `breakInside` brackets by doubling before it halves. `wrapQuestionTitle` probably has the same shape and needs the same treatment, though I still need to check its code. Its lines run from the right end of the title, so the bracketing may have to work from that end.

The title tests must pin down cost without timing. A measure callback counts every character it is handed and returns 10 per character, with a limit of 361. The title is "ab " repeated to 200000 characters. The test expects more than 5000 lines, so that real wrapping happens. It also expects the characters measured to stay under 50 times the title's size. The existing tests, such as ending for every width even when nothing fits, must still pass unchanged.